Several instrument updates are meant to run side by side on threads of one process, each driving its own port, and tests run them on virtual time. Today the clock is one process-wide setting holding a plain counter, and the global pointer is an ordinary variable. Threads that read and sleep on it race, and they all share one timeline, so one update's pauses push every other update's time forward. Each concurrent update needs its own virtual time, and sharing a clock across threads must be well defined.

Right now `CurrentClock()` returns `*gClock` when a clock is set and a static `RealClock` otherwise. `gClock` is a plain `Clock*`, and `VirtualClock` keeps `now_` as a plain `uint64_t` that `SleepMs` and `Advance` increment. With one update on one thread that works. Once a test starts several updates on separate threads, each of those threads reads `gClock` and bumps `now_` with no synchronisation, which is a data race. Even with the race removed, they all share one timeline: a 14-second reboot wait on one port adds to the elapsed time every other update sees, so their timeouts and progress no longer mean anything.

I'll handle this at two levels. `now_` becomes a `std::atomic<uint64_t>` changed with relaxed `fetch_add`. That is enough because the value orders nothing else, and it makes a shared `VirtualClock` well defined. `gClock` becomes an atomic pointer, stored with release and loaded with acquire, since tests set it before any update thread starts. The real fix for isolation is a `thread_local` clock pointer that `CurrentClock()` checks ahead of the process clock. I add `SetThreadClock` and a `ScopedThreadClock` RAII guard next to `ScopedClock`, so each update thread can install its own `VirtualClock` and drop it again when it finishes. I could have made the process clock a map keyed by thread id, but `thread_local` needs no locking and no cleanup. The static `RealClock` keeps no state, so threads can share it safely. `MsTick` goes through `CurrentClock()`, so it probably picks up the per-thread clock without any change, though I should confirm that.

Edge cases: a thread with no clock of its own still falls back to the process clock, and clearing a thread clock leaves the process setting alone. Tests should run two updates at once, each on its own virtual clock, and check that one update's sleeps never move the other's time. They should also run under a thread sanitizer with one `VirtualClock` shared between threads.